When low disk space stops capture, cameras that start recording afterward are stopped too, but the log never reports them while the stop is already in effect. The stop-begin log entry should be reissued with the updated camera count whenever more cameras get stopped, so operators see every camera affected.

In TSV_LowDiskStop::Stopped, each incoming camera is appended to m_cameras if it is not already there. In the branch shown, a pending swing stop (m_swingStop) leads to decrementing m_swings, calling SwingsLog, clearing m_swingStop and calling BeginLog with m_cameras.size(). If there is no swing stop, nothing is logged, even when new cameras have just joined the list. So a camera that starts after the first stop is silently stopped.

I'll record m_cameras.size() before the append loop. Then, when there is no swing stop and the size has grown, I call BeginLog(m_cameras.size()) again so the message covers all held cameras. Comparing sizes is better than a per-camera flag, because repeat calls for cameras already in the list stay quiet. A test should check three cases: a repeated call with the same cameras logs nothing new; a call adding one camera logs once with the larger count; and the swing path still logs exactly once.